When the program starts for the first time, before any settings have been saved, it shows "Error to load config" for the user's own settings file. Nothing is wrong in that case, so the message should not appear: the defaults should stand quietly, and the first save should create the file. A file the user names on purpose, or anything unreadable sitting where the file should be, must still be reported. Separately, when the session ends (SIGTERM, SIGHUP), the program should close the way File, Exit does. If an operation is running, it should wait for it to finish so a chip is not left half-written.

At the moment Form_Load calls Load_Config with configFile(). When no path is given in the options, that is configPath(), the settings file in the settings location. A missing file is treated like any other read failure, so a brand-new user sees an error box on the very first launch. Load_Config cannot tell "nobody has saved yet" apart from "the file you asked for is gone", because it only receives a path.

The information it needs is whether the file was reached by default or was named. I plan to replace configPath() with something that returns both the path and what a missing file means. The first-start reading applies only when nothing names a file (no $ZENDRIK_CONFIG) and the path equals userSettingsPath(). Load_Config then takes this as an extra argument. In the window, a path passed through the options is always a fault. An empty options path defers to the settings-file answer.

I considered simply checking QFile::exists in the window and skipping the load when it is false. That would also silence a dangling symlink, and a folder that cannot be searched. Both are real problems the user should hear about. So the test for "nothing there" uses lstat and requires errno to be ENOENT; anything else still goes through the normal read and its error. A directory sitting at the path exists, so it falls through to the read and is reported too. If the user names their own default file through $ZENDRIK_CONFIG, that is a deliberate choice, so a missing file in that case stays a fault even though the path is the same.

Session end is the second piece. A signal handler elsewhere will probably call endSession() on the window. It should behave like File, Exit, which closes the window and then runs options_.endProgram. If busy_ is set, it records endWhenIdle_ and returns. When setBusy later sees the work finish, it schedules endSession on the event loop, after clearing any lost-port text, since that text no longer matters. closeWhenIdle_ is checked first and keeps its priority. I set exiting_ in closeEvent once the unload and port close are done. That way a second signal, or a queued endSession arriving after a normal close, returns early instead of saving the configuration twice.

Along the way the message box becomes a KeptOnScreen<QMessageBox>, and the load-file dialog becomes an OpenFileDialog. I drop the explicit DontUseNativeDialog option there, presumably because the helper now decides that. The constructor calls useSansForQtDefaults() early so that Qt's own widgets pick up the intended font. The callers of the old configPath() need a look: the header comment on Options::configPath should describe the new rule, and the existing tests need updating.

Tests should pin the first-start distinction with cases:
- a fresh $XDG_CONFIG_HOME with no file: no message, default device shown, and the first save creates the folder and file;
- a folder in the file's place: reported;
- a dangling link: reported;
- the same own path named through $ZENDRIK_CONFIG: reported.

A unit test on the settings-file lookup should check the path and its missing-meaning for three cases: unset, a different named file, and the own file named explicitly. The old first-start window test really covers a named missing file, so it should be renamed to say that. endSession deserves a test that triggers it mid-operation and checks that the program ends only after the work finishes.